Every scene node (images, animated images, text glyphs, particles, lightning, animations, linked nodes, Fx objects) is heap-allocated on its own whenever it is created or cloned. Effects and text spawn and discard many short-lived nodes each frame, which means constant allocator churn. Node creation and duplication should reuse memory across the engine, with callers still receiving the usual shared NodePtr and seeing no change in behaviour.

In this file, ImageNode::Clone, AnimatedImageNode::Clone, CreateImageNode and CreateAnimatedImageNode each build a fresh object with std::make_shared. The same pattern appears in every other node type. That includes Node::Clone and the two places Fx is created, StartFx and Duplicate, as well as Font::CreateGlyphImage, which makes one ImageNode per glyph. Allocation has no single choke point. I don't want to change NodePtr or the Clone/Create signatures, because factory registration (RegisterNodeType) and dynamic_pointer_cast callers such as AsAnimated rely on them. So I'll put a pooled allocator behind a shared_ptr-returning helper, MakePooled<T>(args...), in its own header, and call it wherever make_shared<NodeType> appears today.

For this to pay off, every allocation site has to switch, including game-side ones like _G_LINKED_NODE and AsAnimated's fallback. The work is largely mechanical: swap the call and add the include. Edge cases I need to keep in mind are copy-constructing clones, the AnimationNode copy constructor, TextNode's destructor detaching glyphs, and classes of different sizes. Objects must be destroyed properly before their memory goes back to the pool, and a pooled block must never be handed out as the wrong type. A test should check three things. Clone and Create return objects of the right dynamic type. Destroyed nodes have their memory reused. Destructors still run, for example glyph parents being cleared.